When the decimal separator is "," and the thousand separator is ".", a number without a "," is read differently depending on the column. "1.500" goes into an integer column as 1500 but into a float or DECIMAL column as 1.5, and "1.5" fails in an integer column altogether. The same text should give the same number in every column: "." between groups of three digits is a thousand separator, and otherwise the first "." is the decimal point. Separately, a DBF logical's letters (T/F/Y/N, "?" for NULL) are accepted only by integer columns. DECIMAL, float and BIT columns should take them too.

Today ReadNumber takes a `pointDecimals` flag. When the decimal separator is not "." and the text holds none, the first "." becomes the decimal point only if the flag is set or "." is not the thousand separator. ConvertDecimal and ConvertFloat pass true, while ConvertInteger and ConvertYear pass false. Under European formats this makes "1.500" mean 1.5 in a float column and 1500 in an int column. "1.5" in an int column is left with a "." that RemoveThousandSeparators rejects, so it reports "not a number" when it should be cut to 1. The column kind should not decide what a text means.

I am dropping the flag and letting the text decide. If there is no decimal separator and "." is the thousand separator, I first try RemoveThousandSeparators on the text. If every "." sits between groups of three digits, they are thousand separators ("1.500", "12.000.000", "-1.234.567"). Otherwise the first "." becomes the decimal separator ("1.5", "1.50", "1.5e3"), as it already does when "." is not the thousand separator. After that the usual RemoveThousandSeparators and TryParseDecimal run. On text that has already been cleaned, that second pass has no separators left to remove. This relies on RemoveThousandSeparators leaving the string unchanged when it returns false, because the fallback writes the decimal separator at the position found earlier. I need to confirm that before relying on it, or else work on a copy.

Some texts have no clean reading and should still fail. "1.2.3" is not grouped in threes, so its first "." becomes the point and the rest stays malformed. "12.34.567" also fails. "1.234,5" already holds the decimal separator, so the "." there is only a thousand separator and the value is 1234.5. There is one genuine ambiguity, "1.234" under "." thousands, which now reads as 1234 in every column. That is the price of one reading per text, and the header comment should say so plainly.

For the DBF letters, ConvertInteger currently takes `logicalLetters` and checks LogicalOf only after ReadNumber and the run's true/false words have failed. Extending that check into ConvertDecimal, ConvertFloat and ConvertBit would repeat it three times. Instead, ConvertOtherwise can map the letters once, before the switch, for number kinds and Bit. True becomes "1", False becomes "0", Unknown returns Null, and None falls through to the normal conversion. ConvertInteger then loses its parameter and the letter branches, but keeps the run's true/false words. A text column still keeps the letter, and a source that is not DBF still fails on "T". I need to check that IsNumberKind covers exactly the columns meant, and whether YEAR falls inside it.

Other things need updating alongside. The header comment describing the number rule and the integer-only letters should describe the new rule and the wider reach. The ReadNumber callers change signature. The numbers test cases that encoded the per-column behaviour need new expectations: "1.234" in a double was 1.234 and "1.5" in an int failed.

The tests should cover European separators across kinds: "1.500" as 1500 in int, decimal(12,2) and double. They should also cover "12.000" and "-1.234.567", "1.5" as 1.5000 in a DECIMAL and cut to 1 in an int, "1.50" staying 1.50, and "1.5e3" as 1500. "1.2.3" and "12.34.567" should still fail. For letters, the tests should cover bit(1), decimal(5,2), float and double taking T/n/y/F as 1 or 0 and "?" as NULL, and "T" from a source that is not DBF still failing.